The drawing code for the trajectory and bias views, the frame overlays and the track-statistics view does not follow the project's line-wrapping style. Some statements run past the column limit, and others are broken over two lines even though they would fit on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The sources, the matching header and the rendering tests should be brought into line with the formatter so that running it leaves them untouched. Nothing that gets drawn may change.

In the trajectory drawing file, the line breaks don't follow one rule. In drawOutline, the `corners` initialiser is split even though it fits on one line. Meanwhile, the assignment to `placed[k]` is a single line that runs just past what looks like a 100-column limit. The same happens elsewhere: the `cv::line` call for the blue trail in drawView, the bar in drawBiasGauges and the drawTrajectory signature are all wrapped at a narrower width than needed. This is probably left over from edits made by hand or under different formatter settings. Either way, the next person to run the formatter gets a diff they didn't ask for.

I want the files to match the formatter's output exactly, not a hand-picked compromise, because only then will rerunning it be a no-op. For each statement I'll take the form the formatter produces. Calls that fit within the limit are joined, such as the trail `cv::line` and the `corners` array. Longer statements are broken after the `=`, with the right-hand side on a continuation line, as in `placed[k]` and the `std::complex` division. Argument lists spill onto a second line aligned with the opening parenthesis, as in the bias-gauge line and drawTrajectory's parameters.

The definition and declaration of drawTrajectory must be wrapped the same way, so the header changes alongside the source. The other rendering sources need the same pass. In the frame-overlay code, the `cv::Rect region` constructor and the `stereo` expression exceed the limit. The 20-entry `palette` table gets its column padding recomputed. A long `for` body in drawTrackStatistics moves onto its own line.

The test file gets the same treatment. Its trailing comments need the two-space gap before `//` that the formatter enforces, and two `EXPECT_EQ` lines that overflow the limit are wrapped.

The main risk is accidentally changing meaning while moving tokens around. So I'll only shift whitespace and line breaks, with no reordering of operands, no added casts, and no change to literals like the `corners` values or the palette colours. Comments such as the clipping note in drawBiasGauges stay as they are. I'll also check that the palette still has 20 entries in the same order after realignment, since a dropped entry there would compile and only show up as a wrong colour.

No new test is needed, because behaviour doesn't change. The existing rendering tests should pass with the same expected pixels, and they double as a check that the overlay and trajectory output is untouched. The real check that matters is that running the formatter over the touched files afterwards reports nothing to change. The build must also succeed with the header and source signatures still matching.